Dial results are plain integers today. SendModemCommand, ResetModem, Dial and the dial controller all return int, and the named results live as int constants in a namespace. Nothing prevents a caller from mixing a dial result with an unrelated integer, or from passing any number to DialResultText, whose contract already admits codes outside 0..10. I want dial results to be a distinct type, so the compiler rejects such mix-ups and the text lookup only ever sees real results. The numeric values must stay the same for logs and messages that print them.

In this file every dialling path carries its result as an int. CollectAnswerLine returns int and Interrupted takes and returns int. ModemReset::run and send do the same, and so do Dialler::run, sendInitCommands and dialOnce. The public SendModemCommand, ResetModem and Dial follow the same pattern. They compare these ints against the DialResult constants, which are constexpr ints inside a namespace. It works, but the type says nothing. An int from anywhere can flow into a comparison or into DialResultText, and the header has to document an empty text for codes outside 0..10.

The fix is to make DialResult an enum class with an int underlying type. It keeps the same enumerator names and the same values 0 to 10, so the comparisons in this file, such as code != DialResult::Ok or code == DialResult::AnswerTimeout, read exactly as before. Count cannot stay an enumerator, or it would become a bogus result. It moves out as a separate int constant, DialResultCount. I also add a small constexpr DialResultNumber for the places that really want the number. A plain enum would be the lighter option the code suggests, but it converts to int silently, and that is exactly the looseness I want gone. A scoped enum keeps the names and refuses the conversion.

In this file the work is mostly mechanical. Every signature and local that holds a result switches from int to DialResult. That covers CollectAnswerLine, Interrupted and its whenGone parameter, the ModemReset and Dialler members, SendModemCommand, ResetModem and Dial. The qCDebug line in SendModemCommand streams the code. With an enum class, QDebug may not print it as a number, or may not compile, so I wrap it in DialResultNumber to keep the logged number unchanged. ClassifyModemAnswer has to return DialResult too, since SendModemCommand returns its result directly. Its header comment still talks about OK and CONNECT giving 0, which now means Ok.

Outside this file, the header declarations of the three public functions change to match. DialResultText takes a DialResult, and because only valid values reach it, the note about codes outside the range goes away. DialController returns DialResult as well. The benchmark code that formats a dial result with arg() needs DialResultNumber, because QString::arg has no overload for the enum. In the test rig, dial() returns DialResult, and the classification data column becomes a DialResult column. QTest::addColumn needs the type to be known to the meta-type system. That probably works for an enum class without extra declaration in recent Qt, but I should check that it compiles. Any other caller that stores a result in an int, switches on it, or indexes a table by it will fail to compile and needs a look. That failure is the point.

Edge cases are few. The values are fixed explicitly, so anything that persists or shows the numbers stays the same. Code that looped from 0 to Count must now use DialResultCount and cast, and I should look for such loops. A result that used to be produced by arithmetic, or read in from outside, would now need an explicit cast, and I have to decide whether it is still valid.

The tests should pin down a few things. ClassifyModemAnswer should keep mapping each answer to the same enumerator, for example OK and CONNECT 9600 to Ok and "no dialtone" to NoDialTone. Dial scenarios should still return the same results. DialResultNumber should give 0 through 10 in the old order, and DialResultText should return a non-empty text for every enumerator.